The kanji notebook always opens scrolled to the very top, at the first school year. An older child has to scroll past every earlier year to reach their own kanji. The notebook should open at the heading for the child's own year, with the earlier years still reachable above it. Separately, when printing to PDF fails, the only message is a flat "PDFを書きこめませんでした。" It should tell the child something more useful about what went wrong.

Right now showNotebook fills Grd_Note with the cells for Player_Tbl[player_].Gakunen and then sets the vertical scroll bar to 0. To open at the child's own year I need to know where that year's heading sits. The grid stores cells_ and rects_, and a cell whose kanji is 0 is a heading, so I'll give KanjiNoteGrid a headingRect(n) that returns the rect of the n-th heading, counting from 1. Gakunen could fall outside 1–6, so I clamp it. If no such heading exists, or the rect is empty, I scroll to 0 as today. The catch is timing: before the dialog is shown, the grid has no laid-out rects. So besides calling this from showNotebook, I also call it from showEvent, but only when the weak list isn't the view being shown (weakShown_). The whole thing goes into a private scrollToOwnYear, declared in the header. A test should check that for a higher-year player the scroll bar value matches that heading's top, and that it isn't 0.

For the print failure, Btn_InsatsuClick should call NotePdfFailedText(path, exists) instead of using a fixed string. It gets passed whether a file is already sitting at the path, because an existing but unwritable file and a full disk need different advice. The QFile::exists check is guarded by a non-empty path, and it needs a QFile include. Tests on a small tmpfs could pin down the full-disk wording.